In the library editor, every grid column is sized purely as a percentage of the grid's width. A value longer than its column's share, such as a long object name, or a title wider than what the column gets, is cut off. This happens most on narrower screens. It also happens after an edit writes a longer value into the list.

Columns should widen to show their longest value, and the last, free-text column should show its title whole. Otherwise the last column should take the room that is left. The edit boxes under a grid should keep lining up with its columns.

Today the column widths are set in two places. GridColumnTitleAndWidthSet gives each column libraryColumnWidth(grid width, percent). Form_Resize loops over grids 1 to 3 and sets each column the same way from the stored layout. After that, Form_Resize calls editBoxesFollowColumns for the grid the edit boxes sit under. No column ever looks at its text, so a name wider than its share is clipped. Because the last column's width comes from its own percentage, rounding and share tables that do not sum to 100 can leave a gap or overrun the grid.

I want one pure function, libraryColumnWidths(gridWidth, columns, needed), next to libraryColumnWidth. Every column but the last gets the larger of its share and its need. The last gets the usable width minus what the others took, or its need where that is more. Usable width means the grid width less the 300-twip scroll-bar allowance, which I'll name as a constant. I considered shrinking other columns to make room, or scaling everything down proportionally. Either would shorten values again, which is exactly what I'm trying to stop. Taking the room from the free-text last column (Comments) is the natural place. If the needs overflow the grid, the grid is allowed to scroll. The `needed` vector may be shorter than the column list or empty, so missing entries count as zero. A zero or negative width, or an empty layout, yields all zeros, and every entry is clamped at zero.

Measuring text is the window's job, not the model's. So LibraryModelServices gets a columnNeeds(grid, col, values) callback. For the last column I pass values=false, so only its title has to fit. When the callback is unset, the needed vector stays empty and every column falls back to its share. Existing callers keep their behaviour apart from the last column, which now fills the remainder.

Inside the model I'll factor the sizing into two sizeColumns overloads. One takes a grid and its columns; it builds the needs, applies the widths, and moves the edit boxes when that grid is the edit-box grid. The other takes a grid number and looks up the stored layout, doing nothing if there isn't one. Form_Resize then becomes a loop over the grid-number form. GridColumnTitleAndWidthSet sets the titles and calls the grid form. One thing still needs a look: whether a grid is re-laid out after cmdContinue_Click writes a value back, because a longer value should widen its column. I expect that path goes through GridColumnTitleAndWidthSet, but I'll confirm it.

The existing resize tests that expected the last column to equal its percentage share must change. They should check instead that the columns sum to width minus 300 and that a middle column keeps its share. The same applies in the frmLibrary window test.

The unit test should table-drive libraryColumnWidths. Cases: plain shares; one need over its share, with the last column absorbing the difference; needs within shares, with no change; the last title wider than what's left; shares summing over 100, where the last column still keeps the total to the grid; no room (width 200); and zero width. I'll also add a model-level test with a fake columnNeeds that reports 5000 for a column holding a long name. It should check that the column starts at its share, widens to 5000 after the name is saved, keeps the total at width minus 300, and that edit box 2 widens and box 3 shifts right to match.